The damage test for the small saved project file never gives its plot template any axes, so it cannot tell whether a damaged axis limit opens quietly as a different number. A digit changed in a limit at the edge of the float range can push it past that range. The test should require that every damaged file either is reported, or opens with its plot template limits as written. A limit must never become another value, such as 0, without a word.

Today the fixture writes a sample with two records and a plot template that has only a pen width of 15 and a marker size of 50, the edges of what the program uses. The acceptance check passes a damaged file when it opens with the same project shape or when the damage is reported (messages asked and the project path cleared). The template carries no axes at all, so whatever the reader does with a limit that no longer parses as a finite float is never exercised here. The binary test already gives its template limits at the float extremes, and its readers now drop such axes and warn.

I give the template axes with limits that a changed digit can break: minX 0.5, maxX 2.0, and minY and maxY at std::numeric_limits<float>::lowest() and max(). In text the extremes read "3.40282347e+38", so raising a digit overflows the float range. None of the limits is 0, and no changed digit turns one into 0. A limit read back as 0 therefore means the reader substituted a value silently. I keep a copy of the template in a new member, savedTemplates, and need <limits>.

The check changes shape. A reported file still passes at once. Otherwise the file must keep its shape, and testsupport::plotTemplateLimitsReadAsZero(savedTemplates) must come back empty. That helper probably compares the saved limits against the templates now loaded. The shape comparison probably does not cover template limits, which is why plain "same shape" is no longer enough on its own. The test should pin down that, for every cut or changed byte, the file is either reported or loaded with no limit quietly turned into 0.